A settings file that is too large can still be accepted. A truncated read of an oversized file that starts with a BOM passes for a whole file. Every caller should judge a file on disk the same way, refusing oversized files outright, and should report a file that cannot be opened with the system's reason rather than as a malformed file.

Today the window opens the file with QFile, reads at most SETTINGSFILEMAXSIZE + 1 bytes and hands them to ReadSettingsFile. That function strips the BOM first and checks the size afterwards. An oversized file that begins with a BOM therefore comes in two bytes short of the limit after the cut and is read as if complete. I move the size check ahead of the BOM removal. I also give the header a path-taking reader, so the file is judged as it lies on disk and not by whatever prefix a caller happened to read. Callers such as the command line probably read files their own way and should share this one path; that still needs a look.

The reader needs to separate "could not read" from "refused". I add a NotRead flag, with Error carrying the system's text, so the window can keep MSG_FILE_NOT_READ apart from MSG_FILE_REFUSED. A folder, a missing file and a file without access must all come back NotRead. Because the struct gains a member, Refuse should set Error by name rather than through positional braces. Tests should cover:
- a file of limit + 1 bytes that starts with a BOM is refused as too large;
- a folder or missing path gives NotRead;
- a normal file still reads.